When no message-box sink is installed, a library's module message box only gets logged and is answered with OK. It ignores any prompter the program or a test has installed. Such boxes should reach the installed prompter, like every other message box of the runtime, so tests can script the answers and programs can show them.

ShowModuleMessageBox currently checks g_sink under the lock and, if one is set, passes the box to it. Otherwise it logs "MessageBox %s/%u: %s" and returns kButtonOk. The installed prompter is never asked, so a test that scripts a prompter cannot observe or answer a library's box. A program with a real prompter never shows these boxes either. The sink keeps priority because callers use it explicitly. I only add a second fallback: if InstalledPrompter() reports one, I build a MessageBoxRequest with text from box.text, caption from box.module and the original type, and return GetPrompter().MessageBox(request). Logging plus OK stays the last resort. The textId does not fit into the request, so it is probably lost on this path.

The file needs the prompter header. The test should clear the sink and install a ScriptedPrompter expecting "QuickTime is missing" with IDOK. It should then check that the call returns IDOK, the caption is the module name, there are no failures and nothing goes unused. Right after the call, before those checks, it restores both the prompter and the sink.